The output window coordinator reads scenes through an abstract feed interface, but there is no concrete feed built on the audience and stage scene controllers. Each caller would have to write its own glue. We want one shared adapter so the coordinator can be driven directly by the real controllers.

Today OutputSceneFeed is an abstract QObject. It has a pure virtual sceneFor(ManagedOutputRole) and a changed() signal, and OutputWindowCoordinator consumes it. Nothing yet ties it to AudienceOutputSceneController and StageOutputSceneController, so wiring them in means an ad-hoc subclass each time. I'm adding a small final subclass in the header. It holds const references to both controllers, and its sceneFor returns each role's scene from the matching controller. References rather than ownership or shared pointers fit here, because the controllers live elsewhere. The catch is lifetime: both must outlive the feed, and I'll say so in a comment.

The implementation needs the controllers' header included. It probably also needs to forward the controllers' change notifications to changed(), so I still have to check which signals they expose. Roles that belong to neither controller should give std::nullopt. Tests should pin three things: each role maps to the right controller's scene, an unknown role yields nullopt, and a change in either controller emits changed() on the feed.